The mesh header declares its own Vec3 and Vec2 records, duplicating the maths library's types, and its Vec2 names its fields u and v. Mesh data should use the shared maths types, so meshes can pass straight to maths code without conversion.

Today the mesh header defines a private Vec3 whose comment says it is the same record as the maths library's Vec3, plus a Vec2 with fields u and v. ReadVec2 reads into v.u and v.v, and DrawMesh hands t.u and 1.0f - t.v to glTexCoord2f. Once the header includes math/Math3D.h and drops its own structs, the maths Vec2 is used. That type probably exposes x and y rather than u and v, so every access to texture coordinates has to be renamed. The alternative, keeping the local structs or adding u and v aliases, would keep two types for one idea, so I rename the uses instead.

Behaviour must not change. ReadVec2 still reads two floats in order. DrawMesh still flips v only when it draws, and the mesh keeps the value as read. The round-trip test that checks texCoords[1].v == 0.25 has to read .y instead. It should still pin down that the stored value is unflipped. Any other code that reads .u or .v from mesh texture coordinates still needs a look.